The main window and its panels reach their message boxes through a process-wide prompt setting, while update questions go through a separate prompt object that the window owns. The handler wrapper that catches errors is also a free-standing function. As a result, an unattended start (quit after start) has to swap a global, and tests cannot give one window its own scripted prompts. The window should say and ask everything, including update questions and caught errors, through a single prompt set that the caller can supply. When the caller supplies none, it should fall back to its own message boxes.

Today the window builds a dedicated update-prompts object and hands it to the updater. The day list and favourites hooks are lambdas that call the global `dialogs()` for message, confirm and confirmWith. Handlers are wrapped by the free `shell::Guarded`. The startup code calls `setDialogs(&console)` to keep an unwatched start from blocking. So there are two prompt channels and one piece of hidden global state. I want one `Dialogs` instance per window. `ShellOptions` gets a non-owning pointer that the caller keeps. The window holds `m_dialogs`, which points either at the caller's instance or at `m_ownDialogs`, a fallback it creates with itself as parent. I resolve the pointer first in the constructor, before `buildMenus` and before any panel hooks are wired. The panels' hooks can then take the `Dialogs` pointer directly instead of three wrapping lambdas, and the updater is built on `*m_dialogs`.

`Guarded` and `ShowDefaultError` become members so they report through this window's prompts. They probably just forward to the shared helpers, which append a full stop when the message lacks one and show an error box. The startup code and the favourites `Guarded` hook then call `frmmain.Guarded`. Ownership order matters. `m_ownDialogs` sits above `m_updater`, so it is destroyed after the updater that talks through it. The caller-supplied prompts are declared before the window in the startup code, so they outlive it. The credentials question moves out of the prompt object into a setup callback. I also add a slot for a source health reader, to be wired up elsewhere.

Tests should cover three things. A window given a recording `Dialogs` routes panel messages and confirms, updater questions and errors escaping `Guarded` all through it. A window given nothing still works on its own boxes. An unknown exception shows a generic error and the program carries on.